The goalie sends catch commands the server cannot carry out. When the ball is behind him, the command aims at the ball's own direction, outside the server's allowed catch angle range, so the catch misses and still triggers the catch ban. The goalie should only catch when the server would actually reach the ball. Otherwise he should turn to the ball or kick it.

The server clamps a catch to [min_catch_angle, max_catch_angle] relative to the body. When the ball lies beyond that range, the catch goes along the edge of the range, in a rectangle catchable_area_l long and catchable_area_w wide. Our side checks only the catch distance and GoalieCanCatch. So a ball at -161 or -178 degrees gets a catch that misses and starts the ban. I want one helper on PositionInfo that works the way the server does. It normalises the ball direction relative to the body and clamps it to the range, ordering min and max in case they are swapped. It then rotates the ball into the frame of that clamped direction and checks 0 ≤ x ≤ catchable_area_l. If the angle was inside the range the lateral check is skipped. If it was clamped, |y| must be within half the width, less about 0.1 m for the error in the seen ball position. The helper returns the direction to send along with a flag saying whether the catch reaches.

The interception code in another file should use the same helper, so that a dash is only chosen when the next cycle's catch would actually land. Tests should cover four cases. A ball at -161, 1.10 m away, gets a turn with no ban. At -178, 0.57 m, it gets a kick. At -100 it is caught at -90. At 30 degrees the catch is sent at 30. After the turn, the next cycle's catch should be at roughly 0.